The contact-import source does not match the formatting used across the rest of the code. Some lines run past the column limit. A `&&` in the duplicate-phone check starts its continuation line, while elsewhere operators end the line. A one-line helper is spread over three lines. Neighbouring test files have the same kind of drift. The file should read exactly as the project's formatter would write it, with no change in behaviour, so that later diffs show only real edits and a format check has nothing to report.

In this file, `FindSameName` builds its `readPrepared` call and `.next()` as one long expression that runs past the column limit. The query string in `LookupGroup` is also longer than one line allows. In `importRow`, the `HasDuplicatePhone(...)` condition puts `&& !options.importDuplicates` at the start of the next line. The other files changing with this one put `&&` and `+` at the end of the line, so this file is the odd one out. The `cell` helper only bounds-checks the column and returns an empty `QString` otherwise. It fits on one line, yet it takes three. None of this is a bug. The cause is formatting that drifted from the project's style, probably because these edits were made by hand without running the formatter.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits would probably drift again, while formatter output is reproducible and matches the same pass over the tests and the tray-window code. I do accept the formatter's choices even where they look a bit odd. One example is breaking `context_` before `.readPrepared(`. Another is keeping a short function body on the same line as its signature.

The main risk is changing meaning while moving tokens. I will check that the duplicate-phone test is still "duplicate found and duplicates not allowed, then return false". I will also check that `FindSameName` still returns false when the exact-name query finds no row, and that the string pieces join the same way as before. The existing import tests should pass unchanged, and a format check, if one is set up, should show no differences for this file.